Stroking a line whose width is too large to measure, such as an infinite one, can produce caps and joins with an unbounded or garbage number of corners. Round caps should stay bounded polygons whatever the width, so rendering stays predictable and does not misbehave.

ArcSides computes the step angle from acos(1 - tolerance / radius). When the radius is infinite, that ratio is zero, so the step is zero. Then angle / step is infinite, or NaN for a zero angle. Converting that to int before std::clamp is undefined, so the clamp to 256 does not reliably protect anything. The fix is to do the comparison in double first. Anything that is not at least 1, which includes NaN, becomes 1. Anything at 256 or more becomes 256, and only values in between are cast. The disc in AddAliasedStroke has the same pattern against 128 and needs the same treatment.

While touching AddStroke, I also want the aliased path to be used only when both caps and the join are round. Other lines should go through the stroker with kCurveTolerance and no grid. A test should stroke a one-unit segment with Style(1e308 * 10, Round, Round). It should check that every resulting polygon stays within a small bound near the 256-side cap. I will use 258 as the limit, to allow for a few extra corners.